Closing the main window makes it vanish at once, before the shut-down sequence has run. The high-score offer at exit therefore has no window to appear over. Separately, a saved window size is restored as the client size, so the window reopens with the wrong outer size. The window should stay up until the program ends, and it should reopen at the outer size it was saved at.

Today Form1::closeEvent emits closing and then accepts the event, so Qt hides the window right away. Anything the controller's Form_Unload does afterwards, such as offering a high-score entry, runs with no window behind it. I'll ignore the event and only emit closing. The controller then owns the ending, and the window goes when the program exits. This means Form_Unload has to guard against being entered twice, because the close box can be pressed again. It also has to defer its finish while a click handler is still running. A test should check that closing leaves the window visible until the program quits.

For size, the controller reads the saved size in twips, and it is an outer size that includes the title bar. A plain resize would treat it as client size. The frame's size is unknown until the window manager has decorated the window. So setOuterSize stores the wanted size and resizes once as a first guess. Then an event override waits for a Move or Show while the window is visible. It takes the difference between frameGeometry().size() and size(), and if that frame has nonzero width or height, it resizes to the wanted size minus the frame and clears the pending size. With a zero frame, the size stays pending for a later event. A test could check the outer size on a platform that has decorations.